The `--work=ALG:PATH:BUFFERS` worker entry point names its argument `spec`. The benchmark tool's matching worker entry point does too. The parameter should get a clearer, consistent name across both tools, so readers can see it is the raw request string being parsed. Behaviour and error messages must stay exactly as they are.

Right now `run_work` takes a `const char* spec`. It copies it into a `std::string s`, finds the two colons that split the algorithm, path and buffer count, and dispatches to `work<...>` for the matching hasher. On failure it prints "unknown algorithm or path in %s" with the original pointer and returns 2. The benchmark tool's `work(const char* spec)` does the same kind of thing: it splits on a colon into a way and a size. The word "spec" is vague. It could mean the algorithm spec or the format description in the comment, when it is really the whole request passed on the command line.

I'll rename the parameter to `request` in both places and update every use inside each function, including the `fprintf` argument and the `std::string` constructors. This is only a rename. The parsing, return codes and message text stay the same. The one thing to check is that no other local is already called `request` in either function, and that the old name is left nowhere in either body. A simple build is enough to confirm that. Existing tests on malformed input, such as a missing colon returning 2, should still pass without any change.